Copy and Move put their destination into the request as a header line, but a destination containing a carriage return, a line feed or a zero byte does not seem to be refused. Such a destination could break the request or add header lines. It should fail before any connection is opened, with the same message other header lines get.

Header lines such as "Host" are already checked before connecting: a line break or zero byte fails with "The header line ... contains a line break or a zero byte", and an overlong request line fails with "too long", all without the server seeing a connection. The destination of Copy and Move goes out as the last header line, "URI-header". It probably takes a separate path that skips that check, so a destination like "/d\nX: 1" could end the line and start a new one. I want it to pass through the same validation the other header lines get, rather than adding a second check inside Copy and Move. That keeps the message and the point of refusal the same, and any other method that sets this header gets the check too.

The test should cover a lone CR, an LF followed by what looks like a header, and an embedded NUL. The NUL has to be built with an explicit length so it stays in the string. Each case goes through both Copy and Move, checks the exact message naming "URI-header", and confirms afterwards that the server counted zero connections.